Option 9, the PDF step, should refuse a client whose income return was never activated, showing the same " ¡ RENTA SIN ACTIVAR ! " message used elsewhere. An unfinished return should not be refused up front, and option 8 must keep offering the wealth return.

The family refusal table, checked through rechazoFamilia(op, ele, pat), returns the message of the first rule that matches, in order. I need a rule for option '9' so that an income-return state of "0" gives " ¡ RENTA SIN ACTIVAR ! ", with exactly that padding. A blank state must give no message, because the option itself reports the unfinished case, just as the Directa tests do for the wealth choice with "¡ PATRIMONIO SIN ACABAR !". I am guessing that ele is the income-return state and pat the wealth one, so I should check that before I write the rule.

The rule must not be widened to option '8'. Option 8 still offers the wealth return, so a client whose income return was never activated can still pick it. That is why I am adding an '8' case with ele "0" that expects an empty message: it guards against a rule that is too broad. Since the table stops at the first match, I also need to place the new rule where no earlier rule hides it. The test should pin down all three cases: the refusal message with its exact text, the blank state that passes, and option 8 that is not refused.